When Xlib takes a mouse press off the connection into its own queue, the press reaches the window only through a flush that the event waker posts as a message. That message runs after every message already queued. A notice that is shown in the meantime, such as the one that slides in over the tabs' buttons, can then take a click that was meant for what lay under it. Input left in Xlib's queue should be handled on the same turn of the message loop that Xlib's report wakes, as input arriving on the socket is. A test should pin this down.

Today the QueueHook counts each core event and each shared-memory drawing confirmation that Xlib converts and signals an eventfd, which wakes the message loop. The waker's callback then only calls Kick(), which asks for a flush. The flush is a message, so it runs behind everything queued before it. A press Xlib already holds waits through all of that, and a notice shown meanwhile can receive the click. My fix is for the hook's callback to call ReadIfQueued() first, on that wake of the loop, and only then Kick() for the drawing's sake. I don't want to make the flush urgent or post the read as a message of its own: any message has the same ordering problem. Sending an event to the server to wake the reader is also out. The comments already say that such an event comes back through Xlib's reads into the queue again and keeps the input waiting behind. The header comment and the QueueHook comment need updating to say the reader runs at once.

The test places a window, builds an XEventWaker, and checks HearsEvents(). It then runs three rounds, so a single lucky timing doesn't pass it. Each round waits until no flush is pending, Xlib's queue is empty and the window is confirmed. It leaves a press in Xlib's queue and waits for mouseDown. It records Flushes() at the moment of the press and expects that count to be unchanged from before. That shows the press came through without waiting for a flush.

Separately, the end-to-end tests' shared QuietHelp now also switches off the no-Ethernet notice, since that notice covers the tabs. The manager test fixture drops its own copy and calls the shared one, and the overview test calls it too.